The header comments for AddOnsFolder and LibraryPath leave out cases callers must handle. Nothing says that Prepar3D 3.0 to 3.2 take no add-on package even though major 3 yields a folder, and LibraryPath's failure description omits paths that cannot be made absolute. The comments should state both.

AddOnsFolder maps a major version to a folder name: "Prepar3D v3 Files\add-ons" for 3, "Prepar3D vN Add-ons" for 4 through 99, and an empty string otherwise. Because it looks only at the major number, it returns a folder for 3.0 to 3.2 as well, although those releases take no add-on package. The comment should say that this minor-version check belongs to the caller, so no one reads a non-empty result as permission to install. I am keeping the function's signature as it is rather than passing the minor version in, since this is only a comment fix.

LibraryPath's comment names control characters as the only cause of failure. It should also say that it returns false, with a reason, when the simulator folder cannot be made absolute, which probably happens for an empty or otherwise unresolvable folder. I still need to check the implementation to confirm it really returns false in that case. If it does, a test should cover that failure and its non-empty reason.